Several Irrlicht back-end test files each carry their own copy of the same helpers. There is a small class that starts and drops an Irrlicht device on the null driver, and there is a builder for stored zips whose entries put their sizes and CRC in data descriptors after the data. The copies already differ: one device wrapper has only a scene manager accessor and another has only a video driver accessor. Each test file should instead use one shared definition from the common test support header, so that a fix or addition happens in a single place.

This file defines a local NullDevice. It creates a device with irr::createDevice(EDT_NULL), drops it in its destructor, forbids copying, and offers only Scene(). It also defines a local ZipWithDescriptors. That function writes each entry with version 20, general-purpose flag 8 and zeros for CRC and sizes in the local header. A data descriptor follows the data, and the central directory carries the real values. One file-case, the Quake 3 level with a lightmap packed in a descriptor zip, uses it. Another test file has a byte-for-byte copy named DataDescriptorZip. The texture test file has its own NullDevice, which exposes Driver() in place of Scene(). That is three or more copies of code that has to stay identical, and it is already drifting.

The shared test header already has Bytes, Crc32 and a stored-zip writer, ZipBytes, so that is where these helpers belong. I'm moving NullDevice into kove::test with both Driver() and Scene(), which covers every user. I'm not writing a second zip function next to ZipBytes. Instead ZipBytes takes a sizesAfterData flag. When the flag is set, it uses version 20 and flag 8, puts zeros in the local header, writes the 0x08074b50 descriptor after the data, and copies the version and flags into the central entry. When the flag is not set, it keeps the old version 10 output with the CRC and sizes up front. ZipWithDescriptors becomes a thin wrapper in the header that calls ZipBytes with the flag on. That keeps the name that call sites read well by, with one body behind it. Because the default is false, existing ZipBytes callers get the same bytes as before.

In this file I'm replacing the class with using test::NullDevice and prefixing the one call with test::. I'm deleting the local ZipWithDescriptors; if it stayed, it would be ambiguous or would shadow the shared one. The probe test file drops DataDescriptorZip and calls ZipWithDescriptors, and the texture test file switches to the shared NullDevice. The header comment should now mention the device. Separately, a forked-process helper, InOwnProcess, is leaving another test file. Its new home probably needs a look so that its callers still compile.

No new test is needed, because the existing cases pin the behaviour down. The lightmapped level in the descriptor zip must still load with ExpectLevel(mesh, true). The probe's arena.pk3 must still give two triangles. Every test that uses a plain ZipBytes archive must pass unchanged, which confirms that the default path still writes the old layout. I'll also check that the descriptor layout produced through the flag matches the removed copies field by field, since Irrlicht's zip reader is the thing under test there.